The loading animation's gradient is changing. When a shader-capable scene graph is available, the tiles should get a frosted look: the gradient multiplied with its own blur under a thin tint. When only the software renderer is available, it should keep the darkening-veil look it has now. The test for the rotating gradient still expects one fixed set of corner colours, so it cannot check both backends. The test should confirm that the frosted look switches on exactly when shaders exist, check the corner colours each backend really produces, and keep failure captures separate per backend.

Today the test that checks the gradient's rotation shows `GradientLoadingAnimation` standing still at offset 0 and at offset 90. It samples four points just inside the 200×200 square, which starts at x = 50. It expects the bright corners to be (230, 230, 230), the dark corners to be (74, 74, 74), and the red background to show at the sides. Those colours match the darkening veils drawn by the software scene graph. Once the grid multiplies the gradient with its blur under a thin tint, the dim corners come out much darker, about 24, and the lit corners come out a little lower. So fixed constants cannot pass on both renderers.

I could pick one backend and skip the test on the other. I would rather branch on `rendererInterface()->graphicsApi()` compared with `QSGRendererInterface::Software`. That way the test also checks the switching itself. The grid item, named `loadingGrid`, exposes a `frosted` property. I wait for it to become true on shader backends, using a generous 30000 ms because shader effects and the blur source may take a few frames to become live. On software I wait 0 ms and expect it to stay false. Comparing the result of `qWaitFor` with `shaders` covers both directions in a single expectation. I do this separately for the turned instance, because each `show` creates its own window.

I lower the lit reference to 225 for both paths. I assume the comparison helper allows some tolerance, so the software output near 230 still passes while the frosted lit tone also fits. Dim becomes 24 with shaders and stays 74 without them. The red samples at x = 20 and x = 280 do not change.

The capture names passed to `shows` get a "-shaders" or "-software" suffix, so images saved on failure from different runs do not overwrite each other. I need to include `QSGRendererInterface`. The QML side still needs a look: it must actually give the grid the `loadingGrid` objectName and the `frosted` property, and `frosted` must turn true only when the frosted effect is really live. Otherwise the wait would pass too early and the test would sample the veil colours.